The bad-arguments test for the Tamber client library only feeds null pointers and invalid handles to part of the public API. Device search, the device config getters and setters (including the V2 variants), encode bit-rate queries, channel name lookup, Wi-Fi scanning, device log queries, fisheye mode, single and batch upgrades, IP change without login, and H264-to-AVI record conversion are not covered. A bad argument passed to any of these could crash the client. Extend the test so every one of them is shown to reject bad input cleanly.

Today the NullPointers case in BadArgumentsTest runs a list of CALL entries. Each entry gives a client function invalid handles (bad), nullptr buffers, or extreme INT64 values. The list stops at the record-query and playback functions. After it, a few QString-based functions are checked directly: ExportDevicesDB and ImportDevicesDB must return -1, and GetTourProjectsCount must return a value of zero or more. The device-config, search, upgrade and related entry points are never tried with bad input. A missing null check in any of them would go unnoticed until it crashed in the field.

I add them to the same CALL list rather than writing a separate test. The table already states the shared expectation for rejected calls, so new cases should not restate it. For each function I pass nullptr at every pointer parameter and bad at the handle and index parameters. Where a time range is taken, as in QueryDeviceLogInfo, I pass INT64_MIN and INT64_MAX so the bounds are stressed as well. SetFishEyeMode takes no pointer, so it only gets bad values. ModifyIPWithoutLogin gets nullptr for all three arguments. SearchDevice gets two nullptrs, bad, and a count of 10, so the function has to check its pointers rather than rely on a zero count. ChangedRecordFormatFromH264ToAVI takes QStrings, not pointers, so it cannot go in the table. I check it directly with empty strings, next to the DB import and export checks.

The open question is return codes. The table has one shared expectation, and every new function must meet it. For the AVI conversion I expect 1 on empty paths, which is a different failure value from the -1 that the DB functions return. I need to confirm that this is what the implementation actually returns. Any function that dereferences an argument before checking it will need a guard added in its source as part of this work.